The engine benchmark measures only the product's own 32-sample calls. A host that delivers one-frame blocks reaches the compressor one sample per call, and we have no figure for what that costs. I want the colour voicing measured again in one-sample calls, in the benchmark run and in the callgrind mode. The operating point and signal stay the same, and the reported numbers remain ns per stereo frame, share of real time at 48 kHz and average reduction. That way per-call overhead at the smallest block size is visible and can be tracked next to the normal case.

Right now everything about call length is fixed by kCall, which is 32. Runner copies sizeof block[0] bytes from each source channel. It calls engine.process with kCall, advances position by kCall, and wraps when position + kCall would pass kSignalFrames. The settling loop in the constructor runs kSignalFrames / kCall calls. benchEngine does 32 calls of 32 frames per iteration, which is 1024 frames. runFixed runs 1500 calls to cover 48000 frames. Nothing in this structure can express a host feeding one frame at a time, and the per-call cost is exactly what I want to see at that size.

I'll make the call length a per-Runner value, callLength, and set it through the constructor. Then call(), the settling loop and runFixed all read it. I could template Runner on the length instead. But a runtime value is simpler, and the callgrind path has to pick the length from argv at runtime anyway. The block arrays keep kCall as their size. That works only while kCall is the longest call, so I'll say so in its comment. The memcpy size becomes sizeof(float) times callLength instead of sizeof the whole array. If I kept the array size, a one-sample call would copy 32 floats from the source, and near the end of the signal that would read past position + 1.

In benchEngine the number of calls per iteration becomes 1024 / samplesPerCall. That keeps every iteration at 1024 frames, and the frame count used for ns_per_frame becomes callsPerIteration times samplesPerCall. For 1 and 32 the division is exact. A length that doesn't divide 1024 or 48000 would under-count slightly but still be reported correctly, because frames is computed from the product. In runFixed, though, the "exactly 48000 frames" claim holds only for divisors of 48000, which 1 and 32 both are. I'll drop the "1500 calls" from its comment, since that number no longer holds in every mode. samplesPerCall defaults to kCall, so the three existing benchmarks stay as they are. A new registration, engine/colour/call1, passes 1 and keeps the same "min" statistic.

The wrap condition, position + callLength > kSignalFrames, still keeps every copy inside the source at both lengths. With length 1, position walks through all 48000 frames before it wraps. The settling loop likewise runs 48000 one-sample calls, so it settles over the same span of signal as before. grSum now averages grDb once per sample call rather than once per 32 frames. It is still an average of the applied reduction, just sampled more finely. It is probably comparable, though the engine's grDb semantics per call are worth a look.

For callgrind, I'll take an optional third argument. When it is exactly "1", the mode uses one-sample calls; otherwise it uses kCall. The printed line will include the call length, so the output says which mode ran. The usage comment at the top and the callgrind_annotate hint both need to describe the new case.

To check it, I'd confirm that engine/colour/call1 reports an average reduction close to engine/colour's roughly 10 dB. The two should be driving the same operating point. I'd also confirm that ns_per_frame stays normalised per frame rather than per call. In callgrind mode, the count with "1" should be over the same 48000 frames, and the printed line should show calls of 1.